The DICOM decoder cannot be built or used without the whole X11 application. To pick a Hounsfield window it reads the global configuration settings, and to report progress it calls a status-window function that fills a toolkit record. This ties the decoder to the app's configuration, to the window toolkit and to X11 headers. Anyone who wants to decode a file headless, in a test or a batch tool, has to bring the whole GUI along. The decoder should take everything it needs from the request it is given and report back through plain callbacks. It should know nothing about windows.

Right now DicomWindowSetup takes its window straight from the globals HounsfieldUse, HounsfieldMin and HounsfieldMax, which come through app/rc.h. DicomProgress checks req->statusfunc, fills a WINDATUSR with req->status and the percent, and calls the status function with it, which means it needs toolkit/xwin.h. The include of app/xmem.h also pulls from the app layer. Together these make the DICOM reader depend on settings storage and on the windowing toolkit, when all it really needs is a few integers and a way to report a percentage.

The request block is taking on a ctx pointer, a progress(ctx, percent) callback and hounsfield_use/min/max fields, and IoRequestInit fills the hounsfield fields from the configuration. So I pass req into DicomWindowSetup and read the window from it. GetImageDataMonochromMultiFrame already has req, so only its call changes. I could have had callers pass the three integers separately, but the request is already handed to every reader. Keeping the settings there means the header comment can simply say the window comes from the request, and future reader settings have a place to go. The memory allocator moves to base/xmem.h, and then the app and toolkit includes can go.

req may be null; the existing code already guards for that when it names the allocation. When it is null I use 0 for use, min and max, and rescale ends up false. The rescale condition itself does not change: use must be set, the slope or intercept must be something other than identity, and min must be below max. DicomProgress keeps its current early returns: no request, no callback, no last pointer, or a percent equal to the last one. It just calls req->progress(req->ctx, percent) in place of building the record. The caller that used to set statusfunc will probably need to install a progress callback that updates the status window. That still needs checking.

Tests should cover these cases. A CT image whose request asks for a window with min below max gets rescaled. A request with use off, an empty window, or identity slope and intercept does not. A null request decodes without a window. Progress calls arrive only when the percent changes, and a request with no progress callback does not crash.